The helper that finds which neighbour of a gem makes a line when the two swap sits privately in the window-close tests. Other tests need the same question answered. It should be available to them as a shared test helper over the game tables, not copied.

Right now PartnerMakingALine lives as a free function in the close-handling test file, next to NameOf and PressGem. It looks at the four orthogonal neighbours of Gems[gem] and skips any step that falls outside columns and rows 0 through 7. For each remaining neighbour it swaps the two GemType values on Board, asks BoardHasMatch, and swaps them back. It returns the neighbour's GemID on the first hit, or -1. Nothing in it depends on the window, so it belongs with the other table helpers such as DescribeDisagreement and LayRandomBoardWithoutLines.

I'll move the body unchanged into the game-tables helper source and declare it in its header, with the same comment. The helper source then needs basMiscelFunctions.h for BoardHasMatch. The close-tests file drops that include and its own copy, since it probably already includes the helper header. It's worth checking that nothing else in that file still needs the dropped include. The behaviour doesn't change: the swap is always undone, and it returns -1 when no move makes a line. So the existing close tests that call it are the check that the move kept it working.